The course model can't yet do several things the rest of the program expects from it. There is no single way to create a fully set-up course: one that takes its defaults from the course settings, sits in the right order in its teacher, class, coupling, subject and room lists, is owned by the school and can open its own window. Planned courses can be changed without warning. Statistics can't report how many lessons a course actually gets in the statistics period. Several overview windows don't refresh when a course changes. The course model should cover all of this.

Today `TKurs` has a constructor that only assigns a running number. It also has the sort key in `BerechneReihe`, a few lookups such as `SetzungFinden` and `VerplantImRaum`, and a `FensterRefresh` that reaches only the course's own elements before calling `SchuleGeaendert`. Everything that creates a course, warns before editing one, or computes figures for it is missing. So callers either duplicate that logic or cannot do it at all.

For creation I want one static factory, `IKurs`. It builds the course in a `unique_ptr` and copies the per-course defaults from `Standard()`: lessons per day, single lessons, table number, factor, the three counting/planning flags, and colour. It sets the working-week hours with `SetWochenStunde(-1, …)` and computes the sort key. Only then does it insert the course into each given element's list with the right ordering. Classes use `KlassenKursOrdnung`, everything else `KursOrdnung`, and ordered insertion depends on the key already being set.

After that the course moves into the school via `KursAufnehmen`. The raw pointer stays valid because the object itself does not move. The subject learns about the class with `NeueKlasse`, and a thin free function, `NeuerKursMitFenster`, adds opening the course window.

For figures, `StatistikSumme` counts lessons between `fDepVon` and `fDepBis`. It returns 0 when `fNichtZaehlenLe` is set or the range is empty. The start is clamped to `KalenderAnfang`, because the calendar has no data before then; `KalenderWoche` itself now uses that constant instead of a bare 34330. An unplanned course adds up its nominal weekly hours every seven days, using the school's week-of-cycle mapping. A planned course walks each setting instead. It finds the first day in the first week whose `WochenTag` matches the setting's day, and skips the setting if there is none. It then steps a week at a time and counts days whose cycle week matches and which are not holidays. The holiday check reads bit `WochenTag - 1` of `fFerien` at index `KalenderWoche - 1`.

`VerplanterRaum` picks the room used by the most settings. On a tie, the room earlier in `fRaeume` wins, and a room no longer in that list has rank 0, so it comes first. Counts are kept in order of first appearance so the result is deterministic. `WertText` multiplies in 64 bits before formatting. I also need helpers that detect negative weekly hours and reset them to 0.

For editing, `NichtVerplant` and `KursNichtImRaum` ask the user before a planned course changes. On "Ja" (answer 0) they delete all settings, or only those in the given room. The room case iterates over `fSetzungen.Kopie()` because removal mutates the list. Both return whether nothing is still in the way, and a null room needs no question. The pop-up delete actions for class and room build on these.

On refresh, `FensterRefresh` must also update the school's "all courses" window (only when `fKurseEinsetzen` is false) and the course window. A new `PlanRefresh` covers the plan views of teacher, classes and rooms plus the overview and manual windows. Both guard on `SchuleVorhanden()`. `ZeigePlanFenster` opens the room plan of the current-week setting, the first class's plan and the teacher's plan, keeping the dirty flag unchanged.

The other files must change too: the header gets the declarations, and `TSchule` needs the window slots these methods reach. Tests should pin down several things: `IKurs` ordering in each list and its defaults; `StatistikSumme` for an empty range, the flag, a start before the calendar, and holidays skipped for planned courses; tie-breaking in `VerplanterRaum`; and negative-hour reset.